The headless simulator runs the game with no window and no sound, but it has no way to feed it keyboard, gamepad or focus input. So any behaviour that depends on a player pressing something can't be exercised or reproduced from the command line. I want to give the simulator a file of timed input events and have them applied at chosen frames, in a format documented in the usage text.

Today the option parser keeps a table of setters for flags, where those for --scene and --report each store a string in SimOptions and reject an empty value. The usage string lists those flags and a one-line description. The simulator's main then runs the engine's MainLoop for the requested frame count, with no hook where input could enter. What is missing is a flag that names an input file, plus documentation of that file's grammar. Without that documentation, nobody writing such a file would know the format.

I'm adding an --input setter that follows the same pattern, so an empty path is refused like the others, and storing it in a new inputPath field. The usage text should spell out the line forms: key down/up by virtual-key code, pad connect/disconnect for slots 0..3, button masks, stick axes from -32768 to 32767 with y up, triggers from 0 to 255, focus on/off, and # for comments. It should also say that frames count from 0 and that input applies at the start of the named frame, because that matches where the new per-frame loop applies it, before RunFrame. A test should check that --input sets the path, that an empty value fails parsing, and that SimUsage mentions the flag.